Recording and removing wrong answers in the store is split between two places. The exercise window has its own add/remove wrappers, while the traditional round calls the storage routines directly. The round also has a store-full helper whose name does not say what it does. I want the round to own these store operations under clear names so the exercise window no longer carries duplicate store logic.

Today `TraditionalRound::Judge` calls `StoreWrongAnswer(CurrentWordID, QDateTime::currentDateTime())` and `RemoveWrongAnswer` inline. It sets `j.StoreChanged` and, once `CountWrongIDs() >= OptNbrWrongs`, asks the store-full question through `storeFull`. `Exercise` separately defines `AddWrongs` and `RemoveWrongs`. Those wrap the same two calls in try/catch and refresh the UI: `DataWrong->Requery()` after adding, `showStoreCount` after removing. So there are two parallel paths to the store. I will give the round two small static helpers with those names, routing the add (stamped with the current time) and the remove through them, and delete the `Exercise` versions along with their header declarations and the now-unused `QDateTime` include. `storeFull` becomes `ClearRepaList`, since the prompt it shows is about clearing the repetition list. I am not folding the UI refresh into the round because `j.StoreChanged` already tells the caller that the store moved.

One consequence is that the round's helpers catch nothing. An exception from the store now leaves `Judge` instead of reaching `ShowErrorBox`, so the exercise's call site still needs a look. It probably has to catch and then requery or recount when `StoreChanged` is set. Tests should pin four cases. A correct answer on a stored word removes it, in both the normal and the repetition branch. A first wrong answer on a word not from the store adds it once. Reaching `OptNbrWrongs` routes to the store-full question.